The viscosity command-line tool only works as intended on POSIX systems. On Windows, batch input from a file or standard input goes through line-end translation, so bytes arrive altered. File names given on the command line are taken as narrow strings, so paths with non-ASCII characters can fail to open. The error line and the chart or table output file also go through POSIX-only calls. We want the tool to read batch input byte-for-byte, open and replace files named in UTF-8, and report errors the same way on Windows as on Linux.

Today RunBatch opens the batch path with ::open using O_RDONLY | O_CLOEXEC. It reads with ::read, passing block.size() as a size_t. PrintError writes straight to STDERR_FILENO with ::write and discards the result through a dummy variable. The output-file branch hands the raw UTF-8 string to ReplaceFile. All of this assumes a POSIX C library. On Windows, fcntl.h's O_CLOEXEC is not there. Descriptors default to text mode, which rewrites CRLF. A narrow path cannot carry every UTF-8 name. The MSVC read takes an unsigned count.

The platform layer already hides the Win32 file calls behind FileHandle, WriteAll and PathFromUtf8. So I route the tool through it instead of scattering #ifdefs here. I'll give the platform layer three calls: OpenForReading (which uses _wopen with _O_BINARY on Windows and the old ::open on POSIX), UseBinaryMode (a no-op on POSIX), and HandleOfDescriptor. I call UseBinaryMode on whichever descriptor RunBatch ends up with. That covers stdin with "-" too, where no open happens. The read keeps using ::read but casts the count to unsigned. kStreamBlock should fit, but I need to confirm its value. PrintError switches to platform::WriteAll on StandardError(). The output file goes through PathFromUtf8 first, and with ::open gone the fcntl.h include can go.

The shared WriteAll helper currently builds FileHandle{fd}. That is wrong on Windows, where a handle is not a descriptor, so it needs HandleOfDescriptor. Errors keep coming from errno and strerror, which _wopen also sets. Argument decoding from the wide command line is a separate piece that still needs wiring into main.

Tests should pin down three things. Batch input containing CRLF bytes must pass through unchanged. A non-ASCII output path must be created and replaced. A missing batch file must still give "Cannot read <path>: ...".